When a sound emitter fails to load because no sound device is available, the error message carries its own hand-written function prefix ("TSoundEmitter_D::Load: no SoundDevice."). The load itself also leaves no trace of having run. The load should be recorded as a section of the calling thread's trace, closed on every way out including this failure. The error text should then be only "no SoundDevice.", with the location coming from the trace rather than being pasted into the message. The test should pin this down.

Today TSoundEmitter_I::Load checks SoundsEnabled, then the buffer and load state, then tries SharedSoundDevice::Acquire. On failure it logs "TSoundEmitter_D::Load: no SoundDevice.", sets m_loadState to -1 and returns 1. Nothing marks the load as a traced stage, and the function name lives only inside the log string. I want a TraceStage named "TSoundEmitter_D::Load()" opened after the sounds-enabled check, so it sits in the thread's trace ring and is left by its destructor on every return. The error then shrinks to "no SoundDevice.". Device opening and file reading can be slow, so an Hourglass belongs there too. It goes after the early return for an already-loaded or failed emitter, so repeated calls don't flash it.

In FailedLoadsAreLoggedAndNeverRetried, the log assertion has to change. The log now holds "Error no SoundDevice.\n", and the old prefixed text must be absent. I print the captured log on failure so a mismatch is readable.

The test should also pin down the trace. I find this thread's slot by comparing each TraceSlots entry's thread id against syscall(SYS_gettid), which is why sys/syscall.h and core/Trace.h are needed. Counting back from next modulo kTraceRingLength, the newest entry should be the '<' exit and the one before it the '>' entry, both labelled "TSoundEmitter_D::Load()". That proves the stage closed on the failure path. It relies on Load being the last traced thing on this thread before the check, and the log capture probably doesn't add trace entries, which is worth confirming.